The long-history undo benchmark builds its history by selecting tree nodes and setting a property through the details panel. That setup carries UI and selection work and depends on panel and edit-run behaviour. The benchmark should reflect only the cost of undo over a long history.

Right now BM_UndoWithLongHistory fills the history by alternating SelectRiskNode between large.deep and large.other, calling history.EndEditRun, and then updating "Weight" through Panel().UpdateRiskProperty. That route goes through the selection and the panel, and it relies on how edit runs split entries. So how many entries land in the history, and what each one contains, depends on panel code rather than on the benchmark. The setup runs before the timed loop, but it still ties the measurement to UI behaviour.

I'll build the steps directly on the risks instead. For each step I take the risk, capture RiskFields::Of before the change, call SetWeight with i % 9 + 1, and push a ChangeRiskCommand built with the history, the risk, the before snapshot, "Weight", and an empty string. That needs the UndoCommands header included. This gives exactly one command per step, up to UndoLevels = steps. I still need to check that the ChangeRiskCommand constructor takes its arguments in that order, and that Push does not redo and reapply the value in a way that matters. The timed loop of history.Undo stays unchanged.